Rows, columns and individual cells cannot yet have a drop-down list of their own. Setting a row's ParentCombo to false, or giving it a combo, only raises the "combo not available yet" error. The combo property always reads back as nothing, and copying a row's properties never carries a list across. Users need per-row, per-column and per-cell lists. Those lists should follow the element's drop-down style, should be copied along with the other properties, and should be dropped again cleanly when ParentCombo goes back to true. The editor currently on screen must stay consistent throughout.

At present TgxRow::SetParentCombo returns early when nothing changes. Otherwise, if the new value is false, it calls ComboNotAvailableYet(FGrid), which presumably raises or reports an error, and then stores the flag. SetDropDownStyle only stores the style. AssignProperties copies FDropDownStyle directly and has no combo to copy. The column and cell elements have the same placeholders, so all three need the same ownership model. The row gets an owned combo member, a TgxOwnedCombo created through FGrid->CreateCombo(). I mirror the column's shape: AssignCombo, SetCombo and ResetCombo, with SetParentCombo dispatching between them.

The row-specific part is deciding whether the row holds the current cell. Columns have HoldsCurrentCell(). For a row I compare FGrid->Row() with GetDisplayRow(). When the row is current and gets a combo, I redisplay the control and call ResetComboInit(false), so the editor picks up the new list. When the combo goes away, CheckLastUsedCombo must run before the reset, so the grid stops referring to the object being freed. SetCombo ignores combo grids and self-assignment. A nullptr value means drop the list. Any other value gets an own combo, and the value is copied into it with Assign rather than adopted. The caller keeps ownership. If the row is not current, CheckLastUsedCombo is run on the new combo.

SetDropDownStyle now also forwards the style to an existing combo, and AssignCombo seeds the new combo with the current style. AssignProperties goes through SetDropDownStyle and SetCombo, so copies get their own list. A copy from a source without a combo is a no-op when the target has none, and drops the target's own list if it has one. A test should cover several things. Turning ParentCombo off and on creates and drops the combo without error. A style change reaches the combo. AssignProperties produces a distinct copy, not a shared pointer. Dropping the combo of the current row leaves no dangling last-used combo.